After a restart of the desktop's services, the web UI can contain a frame that steps back in history as soon as it loads. Today this makes the web UI's page show again and again: the back step is refused, the list is taken back to the showing's first entry, and the page comes back with its frame, which steps back once more. The page should be shown only one more time, together with its frame. After that, no further history steps should happen until the web UI opens another page, so the app stays usable and does not loop.

The session history logic refuses a step that would lead to an entry out of reach. When that happens, `allow_step` marks the showing's first entry with `set_returned_to(m_start)`, sets `m_returning`, and schedules `on_return` to take the list back there. When a later step lands in reach, the mark survives only if `m_returning` is still set and the target is `m_returned_to`. Any other step clears the mark, and in that first case `m_returning` is cleared too. The mark is what stops a repeat. `allow_step` refuses without scheduling another return when `m_returned_to == m_start`.

The flaw is that `m_returning` lets exactly one step to the marked entry keep the mark. When the entry brings back a page that has a frame inside it, WebKit asks about the steps one at a time: one for the page and one for each frame. The page's step consumes `m_returning`. The frame's step to the same entry then finds the flag cleared and calls `set_returned_to(nullptr)`. When the frame then asks again for the refused step, nothing holds it back. The list is taken back again, the page and frame reload, and the cycle repeats.

I could count how many steps to expect, but the number of frames the entry restores is not known in advance. The simpler rule is that any in-reach step whose target is `m_returned_to` keeps the mark, however many there are. Only a step that leads elsewhere clears it. With that rule `m_returning` has no purpose, so I remove it from the header and from `page_committed`, `on_return` and `on_changed`. The early exit in `on_return` for zero steps still resets `m_off_track` when a count was found. `on_changed` still clears the mark when an item is added. `page_committed` still clears it when the web UI opens a page.

The edge case to weigh is whether the mark can now outlive its use. It lasts until a page commits, a new item is added, or a step goes somewhere other than the marked entry. That matches the intent, which is that no further return happens until the web UI moves on. A refused step made while the mark is set is simply refused, because of the existing `m_returned_to == m_start` check.

For the test, the web UI page gets a "nest" message. It stores a flag in `sessionStorage` and appends an iframe pointing at a new nested page. That page calls `history.back()` shortly after its load event. Because of the stored flag, the frame comes back whenever the page is shown again, and "page2" clears the flag. The decide-policy hook in the fixture also records each back-forward step's target URI in a new `m_step_targets` vector. The test can then count steps that lead into the earlier showing, meaning those whose token is non-empty and differs from the current one.

The test uses the diagnostics screen's Restart Services case. It asks for the nest and waits for the page to be seen again with at least two such steps, then checks that the page shown last has the first href. It then asks for page2 and checks four things. The next page seen is /app2.html with the same token. There are exactly two steps into the earlier showing. No steps were decided after that point. The app page is still shown. Together these pin down that the page came back once with its frame and did not loop.